In getimage, the image centre is worked out twice, once for each axis, as the same integer halving of the detector size, with nothing saying what it means. A reader has to work out that this is the centre in whole pixels. This should be clearer, with the image exactly as before.

Right now cx and cy each start from static_cast<float>(det / 2) and then add the offset xs or ys, scaled by (1 - centred) and u. Because det / 2 is integer division on an int32_t, the base is truncated, so for an odd det it sits half a pixel below the true middle. That is probably meant: the centre is a whole pixel. But nothing says so, and the copy in each line invites someone to "fix" one by dividing as a float. I'll compute det / 2 once into a named int32_t, middle, with a comment saying it is the image centre in whole pixels, and cast that in both lines.

I keep the integer division on purpose and don't switch to det * 0.5f. That would move the centre for odd det and change every image with an odd det. This is a readability change only: the arithmetic and cast order match what exists, so cx and cy should come out bit for bit the same. A test should render with both an even and an odd det, with centred set and unset, and check that the output is unchanged.